Pop-up behaviour only works for controls that derive from the pop-up window class. A drop-down list box or calendar cannot be turned into a top-level window that never takes activation, so it steals focus from the control it drops from. The hint window also gets in the way: it catches the pointer, so moving onto it disturbs the control beneath. A hint with a hide pause of 0 should stay up, but a timer left from an earlier showing can still close it. Control hints are also moving to a fuller hint mechanism, so the old show/cancel helpers here should go.

Today the TPopupWindow constructor does all the setup itself. It reparents with Qt::ToolTip, frameless, stay-on-top, no-focus and no-drop-shadow flags, sets WA_ShowWithoutActivating and WA_X11DoNotAcceptFocus, and registers with the owner through InsertComponent. ShowNoActivate shows the window if it is hidden and raises it. All of this is tied to `this`, so a list box or calendar used as a drop-down cannot reuse it without deriving from TPopupWindow, and those controls already have their own bases. I will move both pieces into free functions that take any TControl: MakePopup(control, owner) and ShowPopupNoActivate(popup). The constructor and ShowNoActivate then call them. setFocusPolicy(Qt::NoFocus) stays in the constructor, because a list box used as a pop-up probably still wants its own focus policy. I prefer free functions to a mixin or template because the setup is only a few calls on the QWidget and TControl interfaces that every control already has. They need declaring in the header with a short comment.

For the hint, I will set Qt::WindowTransparentForInput on the window and WA_TransparentForMouseEvents on the widget. The first lets the pointer pass through at the window-system level. The second covers Qt's own dispatch. With both set, the control under the pointer keeps receiving moves and clicks even where the hint overlaps it. This matters because the hint appears just below the pointer, and a small move can put the pointer on the hint.

ActivateHint starts kHideTimer only when HidePause > 0. If a hint is re-activated with HidePause of 0 while a timer from an earlier showing is still running, that timer fires and hides a hint that should stay. Killing the timer in the else branch fixes this, and the header comment should state that 0 means the hint stays.

ActivateControlHint and CancelControlHint go away, from this file and from the header. The control code is switching to a show-pause and hint-info driven path (HintMouseMove on mouse move, CancelHint on press and key press), and ControlHintWindow remains as the shared window. I still need to search for any remaining callers of the removed functions. Tests should check three things. A control made a pop-up this way shows without taking focus and is owned by the owner. Mouse events over a visible hint reach the control beneath. A hint re-activated with HidePause 0 is still visible after the earlier pause has passed.